The main window's program field gives no sign when the program to distribute is missing from the distribution folder. The detail dialog already marks a single-line field that has findings with an icon at its end, whose tooltip lists them. The program field should get the same mark, with the same icon, colours and tooltip wording, and it should clear once the program is back in the folder. The two windows should not drift apart in how they show a problem. Red still means an error and amber a warning only, for memo underlines and tab captions too.

Today `CheckMarks::showEdit` does all the marking of a single-line field by itself. It takes the field's findings, or none when `marking_` is off. If there are none, it hides the action it may have made. Otherwise it adds a trailing `QAction` to the `QLineEdit` the first time it is needed. It then sets the icon to the style's critical or warning message-box icon, depending on whether any finding is an error. The tooltip is built by `tipOf`: one line per finding, with the weight word from `messages::ship` in front. The helpers `hasError`, `tipOf`, `colourOf` and `iconOf` sit in this file's anonymous namespace. `colourOf` also colours the memo wave underlines and the tab captions.

The need comes from the main window. The checker now reports findings on the program to distribute (`checkProgram`, an error when the folder lacks the file). The main window is getting its own marks object, and its program field should carry the same trailing marker. If I copy the action handling, icon choice and tooltip format into a second place, the two windows would soon differ. So I want one small shared piece that owns the marker of a line edit and shows a list of findings on it. The red/amber colour and the error test should sit next to it, so this file can keep using them for underlines and tab text. I'll call it from here as `e.marker.show(...)`.

The code suggests another route: stretch `CheckMarks` to cover the main window too. That does not fit. `CheckMarks` is built around a dialog with a `QTabWidget` of pages, memo viewports and tab captions. The main window has none of these. Sharing the per-field marker, and not the whole class, keeps each window's marks object simple.

The behaviour has to stay exactly the same. The action should still be created lazily, only when findings first appear. It should be hidden, not removed, when they go. With marking off, the empty list must hide the marker. Because the marker now holds the line edit, `Edit` no longer needs its own `widget` pointer. Its members become field, page and marker, and the initializer in the constructor must follow that order. The page still comes from `pageOf` on the edit. The underline and tab code should call the shared colour and error helpers, probably `markColour` and `hasError`, so red and amber stay as they are.

Several other places follow from this. The header loses its `QAction` and `QLineEdit` forward declarations and includes the shared marker header. Its comment should point to it as the one the main window's fields use. The includes of `QAction`, `QStyle` and `<algorithm>` go from this file. The main window's side still needs a look. Program findings are a separate `ProgramFinding` type, not `Finding`, so either the marker accepts them or the main window converts them. The drop and browse commands also need the checker passed in so the folder is read again.

A test should pin down the shared marker on its own. It should be hidden with no findings and shown with one. The tooltip should hold one line per finding with its weight word. The icon should be critical when any finding is an error and warning otherwise, and the colour red or amber to match. Existing tests of the dialog's field marks should pass unchanged. On the checker side, a test should show that deleting the program from the folder and reading the folder again yields the one error, and that no finding of the settings file names the program.